The stream player's per-item, per-entry and queue records carry bookkeeping that nothing uses any more: a first/last buffer marker on each item, a serial stamp on each queued entry with a counter that feeds it, and a voice field on the queue. They are still written during dispatch and setup, which makes the code look as if something depends on them, and they make every record in the caller-supplied memory block bigger. I want that dead state gone, with playback, buffering and item tracking behaving exactly as they do now.

Right now `dispatch` builds each `Entry` with `q.nextserial++` as its first member, then copies that serial into the item's `lastbuf` and sets `firstbuf` the first time, when it is still negative. `queue_item` resets both markers to -1, and `create` sets `queue.voice` to -1. As far as I can tell nothing reads any of these after writing them. Entries already get a sequence number from `q.write`, which `entries[seq % q.capacity]` uses for slot indexing and `release` uses to track what has been given back. So the serial repeats information the queue already has. There is also a hidden flaw: the serial is a `uint32_t` cast to `int32_t`, so after enough entries it turns negative and the `firstbuf < 0` check would misfire. Dropping the fields is cleaner than fixing them, because I have no reader for them.

Before deleting, I need to search the whole project for `firstbuf`, `lastbuf`, `serial` on entries, `nextserial` and `queue.voice`, including any status or query functions, to be sure none of them is read. `Entry` is filled by position in braces, so removing its first member means the initializer in `dispatch` has to start at the count. Any other positional `Entry{...}` elsewhere has to change the same way. While I'm at it, I'll add a short note that `chunks` counts data chunks received and `chunkcount` is the figure the count chunk reported, since those two are easy to confuse.

The records get smaller, so the memory layout `create` lays out with placement new will probably shrink. Any function that tells callers how much memory to supply needs a look so it stays consistent. Tests should confirm that playback of several queued items still reports the same played, buffered and total figures, that queue wrap-around and release still work, and that a player set up in the computed memory size still starts correctly.